Anchors can now hold more precision than the text and label properties dialogs show. Pressing OK without touching X or Y should leave an anchor exactly as it was, not rewrite it from the displayed digits, and should not count as a change.

Today CTextPropertiesDlg::OnOK and CLabelPropertiesDlg::OnOK cast m_x and m_y to float and move the object there. IsModified calls the position unchanged when the float casts match. Positions are moving to a double layout, so CFloatPoint probably carries doubles now. With that, the float cast throws digits away. Even without the cast, m_x holds only what the edit parsed, about 15 significant digits, so an untouched dialog would still nudge the anchor.

I plan to put a helper in CTextPropertiesBase. ShownAlike formats both values with "%.*g" at DBL_DIG and compares the strings. EnteredPosition keeps each coordinate of the current anchor when its text matches the edit, and otherwise uses the edit's value. X and Y are decided separately, so editing one leaves the other exact. IsModified should use ShownAlike against the opening values. A test should pin that an anchor with more than 15 digits survives OK unchanged and reports no modification.